When the app removes, moves or creates something itself, it marks that path so the watcher ignores the echo of its own work. Today the mark covers every kind of event on that path and the folders below it for the whole grace period. So if another program recreates a folder we just deleted, that creation is hidden too. And when one of our operations fails or never happens, its mark still lingers and swallows real outside changes. Marks should cover only the kinds of change we actually made, and a change that did not happen should leave no mark.

Right now the registry keeps one entry per normalised path: a count of active changes and a single `until` time. `beginChange` bumps the count. `endChange` lowers it and pushes `until` out by the grace period. `isOwnChange(path)` says yes if that path or any folder above it has a nonzero count or an unexpired `until`. Nothing records what sort of change was made, and nothing can withdraw a mark short of letting it expire.

That causes two wrong suppressions. A removal marks "/d/removed", and for the next grace seconds a creation at that path by someone else is reported as ours and dropped. A rename or removal that fails still gets `endChange` from its scope guard, so it leaves a full grace mark for a change that never touched the disk. Both come from the entry carrying too little information: it has no kind, and it has no link back to the token that made it.

I'll replace the per-path counter with a per-path list of marks. Each mark holds its token, a bitmask of change kinds, an active flag and its own `until`. `beginChange` takes the kinds and appends a mark. `endChange` finds the mark by token and starts its grace period. `isOwnChange` takes the kinds of the incoming event and matches only a mark whose kinds overlap and which is still active or in grace. Keeping marks per token, rather than a count per kind on the path, is what lets me add `discardChange`. It drops exactly that token's mark and erases the path's list once it is empty, so a failed operation leaves nothing behind. Overlapping changes on one path then also keep independent grace periods instead of sharing one. The `std::remove_if`/`std::any_of` use needs `<algorithm>`.

Edge cases: `endChange` or `discardChange` on an unknown or already-finished token must stay a no-op, which the token lookup already gives. Calling `endChange` after `discardChange` must not bring the mark back, and it won't, because the token is gone. Pruning now has to filter inside each list and remove a path only when its list empties. I also base the prune trigger and the next threshold on `marks_.size()` plus `tokens_.size()` instead of the old entry count. The path-and-ancestors walk in `isOwnChange` stays as it is.

Elsewhere, callers must say what they are doing. The `KZSelfChange` guard takes a kind, and the event source has to tag each emitted event with its kind (created, removed, renamed-from/to, modified, or Any for overflow, unmount and history markers) so the check can be narrowed. The remover probably needs to call `discardChange` when an operation fails. Callers that pass no kind should probably default to Any, which needs a look in the header.

Tests should pin down several things. A Removed mark matches Removed on the path and below it, but not Created or RenamedTo. A RenamedFrom mark matches a query for RenamedFrom|Removed but not Modified. Discarding an active change clears it at once, and a later `endChange` on the same token leaves nothing. The existing overlap and prune tests should still pass with Any.